The server-backed table store and the file-backed table store each carry their own copy of the same position and row-cache logic. Both have a lazily built row layout, a cache of 64-row blocks capped at 32 blocks, the Count/RowidAt/PositionOf/RowAt methods, and the bookkeeping that follows inserts, updates and deletes. The two copies have already started to drift: the server copy computes the block end in plain int, while the file copy widens it. I want that logic to live once, shared by both stores, so a fix or tuning change lands in one place. What each store shows and how it reacts to its own writes must stay as it is.

Right now the postgres TableStore owns a RowLayout and a QHash of row blocks. EnsureLayout fills the layout on first use. It asks for the bounds, and a table with no rows becomes SetDense(1, 0). Rows that are contiguous and agree with the count become SetDense(first, count). Anything else fetches the full rowid list. Count, RowidAt and PositionOf each call EnsureLayout and then forward to the layout. RowAt does three things. It maps a position to a block of kBlockRows, and it clears the whole cache once it holds kMaxBlocks. It reads the block with a BETWEEN query on the row-number column, walking the result against the layout so that rows deleted by others stay empty and rows they added are skipped. Insert, Update and Delete each adjust the layout or clear the blocks by hand. The sqlite store does the same thing, apart from its oversized-cell retry.

The cost is duplication, and it has already drifted. The postgres block end is computed as an int min of Count and first plus kBlockRows, while sqlite widens to qint64. Whichever copy is fixed, the other is forgotten. So I am pulling the cache into a common base, CachedRowStore, that sits between RowStore and both stores. The base owns the layout, the blocks, the constants, Forget, Count, RowidAt, PositionOf and RowAt. Each store then supplies only what really differs between them, through two hooks. BuildLayout(RowLayout &) fills a layout it is handed. ReadBlock(first, last, rows) fetches one block into a vector the base has already sized.

I prefer hooks over a helper object that each store would call. The block-eviction policy and the lazy "build on first ask" rule then live in exactly one place, and a store cannot forget to call EnsureLayout before touching positions. BuildLayout takes the layout by reference rather than touching a member. That keeps construction separate from the known or unknown state, which the base decides. ReadBlock reads positions through Layout(), so it sees the same layout the base just ensured. The walk that matches returned rowids to positions moves into a base helper, PlaceRead(rowid, next, last). It probably advances next and returns the slot, or a negative value for a row the layout does not know. Both stores need that walk, and keeping it shared keeps "deleted stays empty, added is skipped" identical for both.

The write paths become calls to RowAdded, RowChanged and RowRemoved. These must do what the hand-written lines did. An insert adds the rowid to the layout and drops the blocks, an update only drops the blocks, and a delete removes the rowid and drops the blocks. Close still calls Forget, which now resolves to the base. OthersChanged presumably still calls Forget too, and that needs a look. In the header, the RowLayout and RowStore includes, QHash, the member fields and the overrides go away.

On the sqlite side, its existing two-pass reader with the tooBig flag is renamed ReadRows. Its new ReadBlock override keeps the LengthLimit pass and the retry, so that behaviour stays local to sqlite. The postgres override has no such retry and stays a single query. One edge case to watch: ReadBlock receives a vector already filled with empty Values, and it must leave unmatched slots that way.

Tests should pin down several things. Count and positions must be right for an empty table, a dense table and a sparse table. Reads must be correct on both sides of a 64-row block boundary and on the last partial block. After Insert the new row must appear at its position, after Delete the later positions must shift, and Update must show new values without a layout rebuild. Rows that another connection deletes must read as empty, and rows another connection inserts must not shift the current block. Both stores must pass the same suite.